When the desktop session asks the application to save its data, the main window closes and the program quits, even if the session only checkpoints or the user later cancels the logout. The window's state should be saved when asked, and the program should keep running.

Right now main connects QGuiApplication::commitDataRequest to a lambda that calls form.close(), and the only reason for that is that closing is the path that saves the window's state. But the session manager can emit this request for a checkpoint as well as for a real logout, and a logout can still be cancelled. In every such case the window is gone and application.exec() returns. The save should happen without the close. The termination signals are different: TerminationSignals really does mean "end now", so closing through it stays as it is.

I'm moving the session hookup into its own small helper under app/, which also lets main drop the QSessionManager include. The form probably needs a way to save its state without closing, and that needs checking in TForm1. The save on request must not put up any interaction. It may also run more than once in a session. A test should emit the request, then check that the state was written and that the form is still open and the loop still running.